Every golden-image test repeats the same block of code: build the PNG path, rewrite the file when STELLAGRIM_UPDATE_GOLDEN is set, read it back and compare. The copies have drifted, because some check width and height and some don't. I want one shared comparison that all golden tests use, so they behave the same.

In the slider test GoldenHorizontalAndVertical, the end of the test joins testing_fixtures::SourceDir() with "/tests/engine/ui/golden/slider_states.png". If STELLAGRIM_UPDATE_GOLDEN is set it writes the PNG with standin::WritePng. It then reads the file back with standin::ReadPng and compares only golden.pixels with image.pixels. There is no width or height check here. The same block appears in the image, xsell, button and textedit tests. The handler, window-tree and directx helpers have their own variants that do add ASSERT_EQ on width and height. That drift is why I want one helper rather than patching each copy.

I'll add a shared testing_fixtures::ExpectGolden in tests/fixtures/golden.h that takes the image and a path relative to the source dir. The per-fixture ExpectGolden and ExpectUiGolden wrappers become thin forwards to it, so their callers don't change. The slider test only includes the new header and passes its relative path. The shared helper probably should keep the width and height assertions, which means the slider test now gets stricter. Existing goldens should still match. The update mode and the path error messages need to behave as before.